When two instances of the plugin run at the same time, they share the user's settings file, and a save from one instance can undo what the other has just stored. Each instance writes back its whole picture of the file as it was when it read it. A controller learnt, a tuning set or a program-change slot assigned in one instance can therefore vanish when the other saves or closes. Each save should keep whatever other instances stored in the meantime and add only its own changes. Two instances saving at the same moment should lose nothing either. A value that differs only in type, such as 3 read from the file against 3.0 set by a control, should not count as a change.

Today `PluginPropertiesFile::read` remembers the serialised bytes of what it read in `lastStoredContent`. `write` serialises the new properties tree, returns `unchanged` if the bytes match and the file still exists, and otherwise writes the whole tree. The instance lock serialises threads within one object, but two instances each hold their own object and their own idea of what is stored. Whichever saves last therefore wins the entire file, including settings it never touched. Comparing bytes also makes 3.0 differ from 3, so merely reading a value back through a control triggers a full write. That write erases another instance's newer setting.

The fix is a three-way merge, like the one the stored-library code already does for the patch index. I keep the tree last read or written as the base. On write, I compare my tree with that base field by field and re-read the file. I then apply only the fields I changed onto what is there now, and store the result as the new base. I am moving the field comparison from the library merge into a shared `ThreeWayMerge`, so both places use one implementation. The library keeps `equalsWithSameType` and its numbered-list fields. The properties merge probably needs a looser equality, so that int and double of the same value match. `sameContent` replaces the byte comparison for the early return.

The re-read, merge and write must not interleave with another instance. So I take a file lock around the whole sequence, not just the existing `juce::ScopedLock`. Some edge cases need care. The settings folder may not exist yet, and both instances' first writes can meet while creating it. A missing file must still be written even when nothing changed. The unreadable-file handling that keeps a copy beside the file needs a look, so that it survives the switch from `unreadableFileFound` to a base tree.

In the tests, the existing "another kind" step now expects `WriteResult::unchanged`, and its comment should say why. The new test needs two threads, each with its own `PluginPropertiesFile` on a path whose `config/...` folder does not yet exist. Each thread assigns 40 program-change slots, one at a time, writing after each: one thread starts at slot 0 and the other at slot 64, so they never overlap. Afterwards, no write may have failed, and every one of the 80 slots must read back with its patch name from the file.